When an administrator edits a user through the dev server's users endpoint, the write should touch only the keys that were sent, and a role change has to show up wherever a sign-in reads it. Locking a learner by setting the role "um_closed" must appear in the role returned with the jwt-auth token and in the learner's own record, and setting "um_user" back must restore the record exactly. Otherwise the app cannot be tested against realistic lock and unlock behaviour.

The existing admin test already shows that editing records works and that locking affects tokens issued before the lock. What is not pinned down is the shape of a partial write and what sign-in reports afterwards. I suspect the token answer is probably built from a fixed, ordered set of members and does not carry the stored role, or carries one that is not kept in step with the record. The answer is written with orderedObject so its key order stays stable, because a QJsonObject would sort the keys. That helper only takes an initializer_list, so a role looked up at run time, or members chosen at run time, cannot be passed to it cleanly. I will add an overload that takes a std::vector of pairs, declare it next to the existing one, and have the initializer_list version forward to it so both produce the same text. I prefer that to switching the answer to QJsonObject, which would change the key order clients see.

The new test snapshots user 4 (learner.en10) and checks that it starts as "um_user". It writes only "role", then expects the record and the fourth entry of the users list to equal the snapshot with just the role changed. It signs in with the demo password and checks that data.role reads "um_closed". It reads the learner's own record with that fresh token. Finally it restores "um_user" and expects the record to match the snapshot exactly, which shows no other key drifted.